A drawn scan whose file another program merely touched (only its time changed) is treated as if the program had saved into it: its points are refused. That is a false alarm. Only a real save into the file should stop the scan from being read. When that happens, the status bar should name the scan, say that it was not read, and tell the user what to do. The message has to stay readable. In a wide window it shows whole beside the cursor coordinates. In a narrow window the coordinates keep their full text, the message shows its start, and hovering over it shows the whole message.

Today the foreign-write check treats any later change time on the scan's file as another program's write. The full-draw test still lists "touched" among the refused cases. A backup tool or a `touch` therefore blanks a scan whose bytes never changed. What really tells a save apart is the header key, which every save by this program renews and another program's save also changes. A file cut short in place is plainly a write too. So I want refusal to hinge on a fresh header key or a changed size. A bare time change only prompts a look at the header.

Looking costs something, and redraws happen at every drag or wheel step. The scan should stat its file by name at most once per `TScanPointsCatalog::kForeignWriteLookInterval`. It should open the file only to read the header when that look shows another time or size, and it should remember a touch it has already looked at. To test this without sleeping, the tests use a `TLookClock` they can advance. They also need helpers, `RenewHeaderKey` and `LaterChangeTime` with an offset, to fake another program's save. The view and full-draw tests cover the open counts. The plan overview must refuse a foreign-written scan just as the full draw does.

The page-level test pins down what the user sees. I open a scan, switch to the view tab and count the lit pixels. I then touch the file and advance the clock by one look interval. After a forced redraw the pixel count must be unchanged and panel 2 must not mention "not read". Next I renew the header key and set a later change time, 10 seconds on. After the next redraw panel 2 must end with the exact sentence: scan "rock_face.qpf" not read: another program wrote its file (save it under another name, or open it again). The lit pixels must also fall below a tenth of the earlier count. Matching on the ending rather than on equality leaves room for whatever precedes it in the points panel.

The harder part is layout. The explanation is long, and a QLabel in a status bar will grow to fit its text. That can squeeze the coordinates panel or push it past the bar's right edge. I move the mouse over the GL panel so the coordinates panel fills with "Coordinates X: …". Then I resize the window to 1600 and to 700 wide. At both widths the coordinates label must be wide enough for its text, and its rectangle mapped into `stsbrInfo` must not pass the bar's width. At 1600 the points label must show its text whole. At either width its tooltip must be empty when the text fits and equal to the full text when it does not. The production side probably needs the points panel to elide, or at least not demand its full width, and to set the tooltip only when the text is cut.

Edge cases: the tooltip must be set once the window narrows, not left empty. That is why the assertion ties it to `whole(points)` at each width. I call `repaint()` on the label before checking, in case the elision and tooltip are settled at paint time. `Pump(100)` and `WaitIdle()` let the resize settle first. `QStatusBar` gets included for the bar type.

I also grab `stsbrInfo` at each width into named screenshots, wide and narrow, so a reviewer can see the wording and the cut. The test ends by checking that `p.Errors` is empty, so the refusal is reported through the status bar and not as an error.